The companion report extension ".exif.txt" is written out separately in several places: this batch code, the companion-name check, and the naming helpers. If one copy changes, the others silently disagree about which files are companions. Every piece of code should agree on a single definition.

Right now this file has its own kCompanionSuffix in an anonymous namespace. Batch builds each image's expected companion name with it: the entry's name without its extension, plus the suffix, checked through view.sameEntry. isCompanionName has a local literal ".exif.txt" of its own. Another naming file has a private kCompanionExtension as a const char*. The three values match only by luck. I'm putting one inline constexpr std::string_view kCompanionExtension in the header next to kTemporarySuffix and kTemporaryPrefix. I'm dropping the private copies, this file's kCompanionSuffix among them. I'm choosing string_view over const char* because append and substr comparisons take it directly and it carries its length.

The behaviour should stay the same, since the value is the same. isCompanionName still compares without regard to case. I still need to check that this file includes that header and that other naming code doesn't rely on the old const char* type. A test should confirm that a photo and its ".exif.txt" companion still pair up, and that the "déjà écrit pour une autre image" case is still found.